In the channel info window, undo and redo change the data, but the user cannot see where. The grid reloads and the changed channels may be far off screen, with nothing marking them. After Ctrl+Z or redo, the rows that the step changed in the shown group should be selected and scrolled into view.

At the moment, onDocumentReplaced re-applies the language captions, refills the grid through SetGridData and sets GridLoaded. Nothing records where the change happened. The history can probably hand me the image that was shown before the step, through a shownBefore accessor on doc_.history() that returns a DocumentImage holding the data and the channel list. I can compare that image with the live document row by row across the displayed group. Row r maps to channel FirstCHOfGroup(g, mode) + r, for r from 1 to GroupSize. I look the old record up by CHNo in the old list, clamping CHCount to the range 0 to MaxChannels so that a corrupt count cannot run past the array. A row counts as changed when it exists on one side only, or when both records exist and differ.

I select the whole span from the first changed row to the last, not each changed row on its own. That keeps it to one contiguous selection. I am assuming selectRows also scrolls the selection into view, and that still needs checking. If nothing changed in this group, or there is no earlier image, the selection stays as it is. The test should go to row 30, undo a fill that touched rows 3 to 5, and then assert that the selected range is exactly rows 3 to 5.